The product list tests have grown past what they are for. Besides filtering and ordering rows, they check the hit-count and condition wording, the sort column and order saved into the settings, and two special cases that each get a whole test. This makes them slow to read and brittle to unrelated edits. Meanwhile two rules go unchecked: a partial category name must not match, and clicking a different column must start ascending even after a descending sort. I want the file trimmed to the list's own behaviour, with those two rules covered.

Right now `FilterInputsPickTheRows` walks a table of filter inputs and then also checks `HitCountText(2)` and `ConditionTexts()`. Those are status-bar wording and have nothing to do with which rows a filter keeps. That is the only reason the file includes `listview/StatusTexts.h`. I'm dropping both checks and the include. The filter table itself stays. It is also where a missing rule belongs: the category input picks a category whole. "織物" already yields rows a and b, but nothing shows that a fragment like "織" matches nothing. One more case with `true` for active and an empty result covers it.

`HeaderClicksToggleTheOrderAndKeepEarlierOrdersAmongTies` carries an expected `SortOrder` in every row. For each click it checks the returned `SortKey`, `settings.sortColumn` and `settings.sortOrder`. That ties the test to the return type of `ClickColumn` and to how settings store the order. The header title and the shown rows already reveal the order. So I'm dropping the order field and the `settings` checks and just calling `list.ClickColumn`. The header title through `list.Key()` and `Shown()` stay, before and after `list.Filter({})`.

The click sequence also needs a better order. Today, after price ascending, descending and ascending again, it jumps to company name ascending and then product name. That never shows what happens when you leave a column that is sorted descending. I'll go price ascending, price descending, then product name three times. The first product-name row must show ascending order right after the descending price sort. A short comment says another column starts ascending whatever the order before. The next two clicks show the toggle both ways. The price header reads plain "販売価格" once another column owns the sort.

`ShownRowsSortEmptyCombatCellsAsZeroTheTablePutsNotGivenFirst` pins down a real difference. Shown rows sort by cell text, where an empty combat cell reads as 0. The table sorts by value, where -1 (not given) comes before 0. A whole test for that is heavy when `LargeTablesSortAsAPlainStableSortWould` already compares every column against a plain stable sort. I'll state the rule as a comment above that test and drop the separate one. This only keeps coverage if `RandomProducts` produces -1 and 0 in the combat fields and the reference sort uses the same readings. I still need to check both. If either is missing, the rule goes unchecked and the small test should stay.

`AnInvalidSavedKeyOrdersNothingAndShowsNoArrow` loads out-of-range saved column/order pairs. It checks that nothing is ordered, that no header shows an arrow, and that a price click starts ascending. The "ascending first" part is now covered by the header click test. What is left is handling a corrupt config, which probably belongs with loading settings rather than with the list. I'll remove it, but I still need to check whether anything else guards an out-of-range `sortColumn`. If nothing does, I'll keep a minimal version.

Afterwards the file should still build with `ConfigStore.h`, `CellTexts.h` and the other includes that remain. I'll check that nothing left uses `SortOrder`, `SortKey` or `StatusTexts`. The tests should then pin down the filter table, including the partial-category miss, the header titles and shown rows across the new click sequence, and the large-table comparison.